Several sources, including this editing-session test file and the Qt UI, map and styling code, have lines longer than the project's line-length limit. That makes them awkward to read and review side by side, and a format check would keep flagging them. They should be rewrapped to fit the limit, in the layout the formatter produces, with no change in behaviour.

In this test file, two lines run past the limit. One is the body of the `fixes()` helper, which passes the written points file and the name "fixes" to `host.add`. The other is in `AProviderThatCannotAddFieldsIsRefused`, where the delimited-text URI is built with `QStringLiteral(...).arg(...)` and passed to `host.add` along with the layer name and provider. The other sources have the same problem: long constructor calls, ternaries, lambdas passed to `QObject::connect`, and error messages.

I want to wrap these exactly the way the formatter would at the configured column limit. Pulling the path or URI into local variables would also shorten the lines, but it changes the code's structure. So I only join the `QStringLiteral(...)` argument onto the `host.add(` line, move the `.arg(...)` continuation and the trailing arguments onto aligned lines, and leave every expression and literal as it is. The URI text, the layer names and the expected `kAccessDenied` result stay identical. Because of that, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should probably give no further changes.